The main QCM window sets fonts at many slightly different sizes and weights, such as 9.5, 10, 10.5, 11, 11.5 and 12 points, bold or not. The differences are barely visible, yet each distinct size and weight costs the font system a search when the window first opens, which adds to start-up time. The look is also a little uneven from one control to the next. The window should use a small, deliberate set of font sizes for its ordinary text: one small and one normal. The title statement can keep its own larger bold size.

Right now `buildControls` calls `sized(base, points, bold)` with a different literal almost everywhere. The domain label, its companion label, the domain combo box and the learn-mode checkbox use 11. The label beside them uses 10. Answer texts use 11.5, the points labels use 12 bold, the four main command buttons use 10.5 bold, the control block uses 11 bold, and the base/version label uses 9.5. The design statement in `lbl(3)` uses 13.5 bold. Counting weight as well as size, that is many distinct font requests for one window.

The cost comes from how fonts are resolved. Each new combination of point size and weight means the font system has to match and load a face, and this happens during start-up, before the window can be shown. I considered memoizing inside `sized()`, since every call already goes through that helper. That would only save building `QFont` values, which is cheap. The lookup cost is per distinct size and weight, so the real lever is to have fewer distinct combinations. I am adding two named sizes next to `sized()`: a small one at 9.5 and a normal one at 11. A short comment will say why the window keeps to a few fonts, so that later additions reuse them instead of bringing in another literal.

Mapping the old sizes onto the new pair is mostly simple. 11 stays 11. 11.5 and 12 move down to normal, and 10.5 moves up to normal. The 10-point secondary label and the 9.5-point base label become small. Bold stays where it was, so the number of weights does not grow. I am leaving the 13.5 bold heading alone, because it is meant to stand out and is a single deliberate size. Other `sized` calls elsewhere in the file, before or after `buildControls`, still need a look to confirm they also fall into the pair.

A few places need care because the widgets have fixed geometry. The four command buttons are fixed at 2250 by 510 twips and grow from 10.5 to 11 bold. "&Choisir une base" is the longest caption, so I need to check it still fits without clipping. The points labels are fixed at 780 by 450 twips and shrink from 12 to 11 bold, which only adds room. The answer texts wrap and have a minimum height of 560 twips. At 11 instead of 11.5 they may wrap at different places, but they should not overflow. The label going from 10 to 9.5 is slightly harder to read against its light blue colour, so I will look at it on screen.

Nothing else should have to change. Colours, alignment, cursors, event filters and accessible names stay as they are. Layout that derives height from font metrics may shift a few pixels, and I should check that visually rather than assume it.

A test can build the window and walk its child widgets, collecting the pair of `pointSizeF()` and `bold()` for each. It should assert that the set holds only the small and normal sizes, plus the one heading size. A second check should use `QFontMetrics` to measure each command button's caption against the button's fixed width, so that a later size change that clips text gets caught.